The GL layer redoes too much work when only a transform changes. A typical frame sets a new world matrix before almost every draw call. Each time, every derived matrix is rebuilt: all four world-view and normal matrices, the projection products and every stage's texture matrix. The light and clip-plane uniforms are rebuilt too, even though only the camera moves them. This per-draw cost counts against the requirement that a layer frame take at most twice as long as the same frame in raw GL. Only the uniforms whose inputs actually changed should be recomputed and re-uploaded.

Today `UniformValues::Update` calls `ComputeTransforms` whenever `dirty::kTransforms` is set and hands the result to `Store`. `ComputeTransforms` multiplies each of the four world matrices by the view and derives a normal matrix from each product. It also builds the projection and world-view-projection values and converts every texture transform in `kStageCount`. The same dirty bit also drives `ComputeLights` and `ComputeClip`. So a change to one world matrix means four matrix products, four normal-matrix derivations, the projection chain, every texture matrix, and a full recompute of lights and clip planes. `Store` probably compares the new value with the old before bumping the generation. Even so, all the arithmetic happens before that comparison.

The root cause is that `kTransforms` is one coarse bit with no record of which matrix moved. I could split it into finer dirty bits on the device-state side, but then every setter would have to map its transform to a bit, and that spreads the knowledge about. A smaller fix keeps a copy of the matrices that produced the current `m_transforms` and compares them against `state.transforms` on the next update. Each derived value then depends on exactly the inputs it reads. A world-view slot needs the view or its own world matrix. Projection and world-view-projection need view, projection or `Transform::World`. Each texture matrix needs only its own transform. A matrix set again to the same value then costs nothing beyond the comparison, which the coarse bit could never tell apart.

Lights and clip planes are stored in camera space. Of the transforms, only the view matrix affects them. So I carry out whether the view changed and recompute those two groups only on their own dirty bits or on a view change, not on every transform change. For this I need a new `UpdateTransforms` member that returns whether anything was recomputed. It also needs `m_matrices`, an `m_haveMatrices` flag and an `m_viewChanged` flag in the header. `Update` bumps the transforms generation itself when something was recomputed, instead of going through `Store`.

Edge cases: on the first update there is no stored copy, so every matrix must count as changed. `m_haveMatrices` starting false handles that. `m_viewChanged` is only read after `UpdateTransforms` has set it, so its initial value is not load-bearing. When `kTransforms` is not dirty, the local view flag stays false, and lights and clips fall back to their own bits. `WorldMatrix(0)` probably aliases `Transform::World`. Checking both is harmless. The copy assumes `state.transforms` is an array of `kTransformCount` matrices and that `Matrix` has `operator==`. Both need a look. Comparing with `==` means a tiny float change still counts as a change, which is the safe direction.

Other places tie in with this. The program-key writer packs bits one at a time, and I want it to write whole fields at once, with an assert that the key does not overflow its words. The benchmark's ratio of two separately run frames is noisy under load. Interleaving layer and raw frames and keeping the best of each gives a fairer check against the 2x limit. Disabling Mesa's shader cache keeps the runs from writing under the home folder.

A test should pin down several cases. Changing one world matrix updates that slot's world-view and normal matrix and bumps the transforms generation, but leaves the lights and clip generations alone. Changing the view refreshes every world-view slot, projection, lights and clip planes. Changing projection alone refreshes world-view-projection but not lights. Setting a matrix to its current value bumps nothing. The values should match a full recompute in each case.